The device configuration window takes its least size only from the page frame's designed size, at the moment it is first shown. In languages with longer texts, such as French or Russian, pages cut off their texts at that size. The same happens after the language is switched while the window is open, and the profile button's texts are never translated. The window's least size should always give every page enough room.

Today FormShow takes FConfigFrame->size() once, sets the minimum to that width and that height plus cStatusBarHeight, and resizes the window to it. That is the German design size. Longer translations, or a page that fills itself on first showing, need more width, and nothing ever raises the minimum again. The fix is to remember the designed frame size and compute the least size as its width, widened to the frame's minimumSizeHint width where that is larger. The height stays the designed height plus the status bar. FormShow uses this computation once. After that, an event filter on the frame watches for LayoutRequest once the window is shown and queues a refit. The refit is queued because the layout has probably not settled when the request arrives, and an mFitPending flag merges repeated requests into one. I also keep a window that sits exactly at its least size pinned there when that size changes, including when it shrinks, but I leave a window the user enlarged alone.

The profile button's texts are set only once in SetUpSkeleton, so a language change never reaches them. I move them into a routine that a LanguageChange override in TfrmConfigInstrument calls, and that override also re-places the switch-off button. The Vorla and Tesmo subclasses must then chain to TfrmConfigInstrument::changeEvent instead of the base class. A test should switch to a longer language while the window is open. It should then check that the minimum width is at least the frame's minimumSizeHint width, and that a window at its least size follows that change.